The dialog window interface is too thin for three things. Conversion blocks the window with no way to see progress or cancel. Warnings cannot carry details beyond their headline. Controls cannot be given names for screen readers. Each platform window, Win32 and Qt, needs all three.

Today the window interface offers ShowMessage with one text only: a warning icon, an OK button and the program's name as the caption. Nothing runs long work for the dialog, so conversion probably runs on the interface thread and freezes the window. Nothing lets the dialog name a control for a screen reader either. I am widening the abstract interface rather than adding platform calls in the dialog. Both the Win32 and Qt windows and the test fake implement it, so each of them needs the new overrides. ShowMessage gains a details argument, and every caller must be updated. On Win32 a message box has no details area, so the details follow the text after an empty line.

RunWithProgress takes a CProgressJob, forward-declared here. It runs the job off the interface thread and keeps the window modal. The "변환 중" window appears only once the job's delay has passed, so quick jobs never flash it. "취소", Escape and the close box all cancel the job. The fake runs chunks on a simulated clock. Tests should pin down three cases: no window when the job finishes before the delay, the chunk at which the window shows, and cancellation from that window. They should also check that the details reach the message and that accessible names land on real controls.